The CLI library tests carry their own copy of two pieces of test plumbing. One pointed HOME at a temporary directory and restored it in TearDown. The other started the quenmora command-line tool as a child process and collected its exit code and output. Other test files already have shared versions of both, or are moving to them. This fixture should use the shared ones too, so there is one place to fix how HOME is swapped and how the CLI is launched. The tests themselves should behave exactly as they do now.

Right now the CliLibrary fixture keeps a juce::TemporaryFile called home and a saved oldHome string. In SetUp it creates the directory, reads HOME with std::getenv, and calls setenv to point HOME at the temp folder. TearDown calls setenv again with the old value. The fixture also defines its own ToolRun struct and a static run() method. That method starts QUENMORA_CLI_PATH with the given arguments through juce::ChildProcess, reads all the output, waits up to 60000 ms, and records the exit code. The same HOME-swapping code sits in the TemporaryHome fixture of the library tests. The transient CLI tests already use qmtest::ScopedHome and qmtest::runCli, so the shared helpers are already in use and this file is behind.

I will replace the two members with a qmtest::ScopedHome and drop SetUp and TearDown entirely. The scoped object's lifetime then does the swap and the restore. I am keeping run() as a thin static wrapper around qmtest::runCli that returns qmtest::CliRun. That way the test bodies and the peak-rendering helper don't need to change. The helpers file() and bankFolder() switch from home.getFile() to home.folder(). The include of cstdlib goes, and the two shared headers come in.

One thing matters here: the child process inherits HOME from the test process. So the swap has to be in place before any run() call, and ScopedHome, as a member, does that at construction. I will leave a comment saying so. I should check that runCli keeps the same behaviour: reading all output, the same wait, and returning -1 when the process fails to start. The existing tests, such as BanksListsFactoryAndUserBanks, keep pinning down the behaviour. They must still find files under Documents/Quenmora/Banks in the temporary home, which shows the swap still reaches the child.